The "make default" buttons in the Joints and Reports preference dialogs need firmer behaviour. When the user confirms making the joint list the default and the file cannot be written into the preferences folder, nothing tells them today. They should get an error alert that reads "The default list could not be written into the preferences folder". In the Reports dialog, making the timber list the default should write the rows being edited, together with each timber's length costings, to the default timbers file. The live preferences must stay unchanged, because the user may still cancel the dialog.

Today confirming "make default" in the joint dialog writes the rows to "Default Joints.xml" under the Trestlar folder in appData. An existing test checks that the first joint name comes back as "Tenon1.5". What happens on a failed write is not pinned down. From the request, the write probably fails silently. I want a write failure reported as a second alert, of kind platform::kAlertError, with the text "The default list could not be written into the preferences folder". I would rather report it than let the dialog behave as if it worked, because the user believes their default has changed. To force the failure in a test, I'll create a directory at the exact path of the file. That makes any attempt to open the path as a file for writing fail.

The timber side has a similar path. In the Reports dialog, clicking item 27 after confirming the alert should write "Default Timbers.xml". The confirmation text is "Do you want this list of timbers to become the default?". The file has to hold the dialog's working copy, which means an edited name like "Larch" and not the stored "Softwood". Each row's lengthCostingList needs to be serialised with it, so a cost put at length 3.0 shows up as keyLength 3. The easy mistake here is to write only names and specs and drop the costings. Another is to write from package<TimberPrefs>() and not from the copy.

The tests should pin down a few things. The dialog writes from the copy. The costings are included. Cancelling afterwards still leaves the stored specification named "Softwood". On the joint side, the tests should check both the alert count and the error kind. I still need to look at how the timber writer formats lengths, so that 3.0 comes out as "3".